Source files carry no copyright or licence notice, and their formatting is inconsistent: some long expressions are wrapped by hand at different widths, and include lists are ordered differently from file to file. Every file should state its copyright holder and MIT licence, and should follow one consistent format. Both make the code easier to reuse and to review.

Today CMenuLinker.cpp opens straight onto its own header include, with no copyright or licence line. In Attach, the Warn call about a menu the project's menu list leaves unattached is split over two lines, although it fits within the wider line length that other files in this sweep are moving to. I add two SPDX comment lines at the top, naming Quorvex with 2026 as the copyright and MIT as the licence, so tools can read the licence from the file itself. I also join the Warn call onto one line. The message text, the condition that skips menus already reported for depth (m_bTooDeep), and the m_nSkipped summary all stay as they are.

This is a mechanical, project-wide pass, so the same header and the same wrapping and include-ordering rules go into the tests, benchmarks and other core files together, rather than being fixed one file at a time. Nothing changes behaviour. The existing tests only need to keep passing. A formatting check in the build would probably catch later drift better than a unit test would.